The time-of-day parsing test works, but it is long and hard to scan. Each input sits in its own assertion or small loop, and the time zone is set partway through. A reader cannot see all the inputs and their results together, so it is hard to tell which forms parse, what they turn into, and which are rejected. I want the test rewritten so every case reads at a glance as input beside result. It must cover exactly the same forms and outcomes as now, so that no coverage is lost.

The test currently checks parseTimeOfDay in several pieces. There is one EXPECT_EQ for "14:30:05". A loop checks three 2:30 PM variants. Single checks cover "7:05" and "9 AM". After the America/New_York zone is set, a loop covers the two ISO date-times with an offset. A last loop asserts that "", "noon", "25:00", "14" and "7:61" are invalid. The same reshaping is happening in other tests in the project, which now gather results into a string list and compare one joined string. I'll follow that style here.

My plan is to set the zone at the top and run every input through one loop. Each result goes into a QStringList as toString("HH:mm:ss"), and the test compares the space-joined list with a single expected string. This depends on an invalid QTime producing an empty string from toString. The five bad inputs then show up as empty slots, and the expected line ends in a run of spaces. That is terse, so a comment above the test should explain what the cases mean, because the inline comment about offsets is going away.

The zone must be set before any parsing. Only the offset cases rely on it, so moving it up should not change the other results. What the test must pin down stays the same: seconds are kept, the 12-hour and 1899-dated forms map to 14:30, hours are padded, both offset forms give 01:30 local time, and all five bad inputs are invalid.